Loading the early image pack (pack7.zla) into GL has no tests of its own. Nothing checks that each record becomes a texture as it is read, that a sixth record after the expected five is reported as trailing data, or that a record that fails to upload stops the load and leaves later records without a texture. Both failures should set the shared image load error and print it to stderr, including the pack path. Without tests pinning these outcomes, a change to the early loader could quietly upload too much, too little, or swallow errors.

Early image loading already exists. loadEarlyImages reads pack7.zla from the content folder and pushes textures to GL. The one nearby GL test, uploadsEarlyThenAllImagesOneIdPerCall, covers the id-per-call path and the "error sending img 9999 to gfx" message. Nothing exercises the pack7 loop record by record. The loader probably expects a fixed count of records, and the cases I want to pin put that count at five. Everything beyond the fifth record is trailing data.

I want three cases that share one body, so a parameterised fixture on top of GlShaderTest fits best. The fixture has one case per outcome. A clean pack of five records uploads ids 60 to 64. With six records, the first five still upload, and the error "error unexpected trailing pack7 data: " plus the path is set. The third case has a 2-channel record second in line. That format probably cannot be uploaded, so id 60 gets a texture, 61 and 62 do not, and the error is "error sending pack7 data: " plus the path. A table of structs with a name, the records, the count uploaded and the error prefix keeps each case readable. A PrintTo and a name generator make failures name the case and not a byte dump.

The pack itself is built in the test with a small helper. Each record is a uint16 id, then a uint32 width and height of 1, then a uint8 channel count, then that many pixel bytes. This layout is my reading of what the loader parses, and I should check it against the reader before trusting the cases. The pack is saved through BinaryData with version 7 under a PackTestFolders content dir, so it does not touch real content.

State isolation matters here because imageTable and imageStore are global. Before the load I clear the textures of ids 60 to 65 and reset imageLoadError to empty. Afterwards I delete those textures again and erase the ids from imageStore under imageTableMutex. Then later tests in the binary see the rows as they were. Id 65 has to be in the check range so the trailing-data case proves the sixth record was never uploaded.

The test should pin, for every id from 60 to 65, whether isImageLoaded matches the expected count. It should pin that imageLoadError equals the exact prefix plus path, or empty for the clean case. When an error is expected, captured stderr must contain it as a whole line via hasLine. Stderr is captured either way so the clean case also stays quiet in the output.